When a change's undo fails, the message says what stays where, and the next open of the library definitions is supposed to finish the undo from the journal. If that recovery's own undo also fails, nothing makes sure it says so or keeps what it could not put back. Its cleanup may delete those leftovers as staged temporaries and drop the journal, so the next open has nothing to retry. The wanted outcome: the open still succeeds, reports that undoing did not finish and that the next open tries again, and leaves both journal and leftovers for that next open.

At present `TDiskTransaction::Undo` only builds a text of what stays. It never records on the step that the undo failed. `step.done` stays true whatever happens, and in the not-done branch `movedAside` is cleared even when the rename back failed. The destructor of an uncommitted transaction then calls `RemoveStaged` for every step and drops the journal. So whatever a failed undo left in place is removed as if it were a staged temporary. For a recovery run by open, that throws away exactly the state the journal describes. I want a step to count as undone only when its undo worked. `done` becomes false, and `movedAside` becomes false, only on success, and the destructor skips `RemoveStaged` for steps still marked done. The journal still goes last, and I need to check that the recovery path keeps it when a step remains.

I also want `FailureText` to report a `TModelError` by its own message rather than falling through to the generic `std::exception` branch. The reason is that failures coming from model code should read properly in what the open logs.

For the test, I am extending the existing crash-recovery case. When `partlyUndone == 1` (probably the case where one step is left for recovery), I arm `gFailUndoStepAt(1, EACCES)` before the open and disarm it afterwards. The open must still return `TCL_OK`. The log messages written since I noted `m_log->GetMessageCount()` must contain "undoing it did not finish; the next open tries again". The listing must still differ from the original, and a journal must remain. The plain open that follows must then bring the listing back to `before`. Reading the log needs the log message header. While here, I am adding braces to the single-line `if` in the failure branch.